Today the game can only be played by a class: the game master has to enter every team and type in every company's decisions each period. A student who wants to learn the business simulation alone has no way to do it. We need a single-player practice mode that starts from the Juego menu. The player names their own company, chooses how many companies the computer plays and which playing style the computer uses (or a mix), and then goes straight into deciding period 1. The help text should mention this option.

Right now the Juego menu builds Nuevo, Reanudar, Exportar planilla and the other items. NuevoClick asks for confirmation, closes any open period screens and opens TFEquipos, where a human types every team name. Nothing lets the computer run companies from this window. The game side probably gains this elsewhere: the team screen gets a button for computer companies and a "Juega" column, and the decisions screen preloads the computer's proposals through decisionesComputadora. What is still missing is a short path for one person. They should not have to fill in a team list. They should get a ready game with their own company plus N computer rivals.

I'll add a "Práctica…" item under Nuevo, connected to a new PracticaClick slot. It follows the same order as NuevoClick. First a warning-style confirmation, because practice creates a new game in the current folder and replaces what is there. Then cerrarPantallasDePeriodo, and it bails out if that fails. Then it asks three things through the dialogs service: the company name, defaulting to "Mi empresa"; how many computer companies, defaulting to "5"; and the style. For the style I use the new elegirOpcion combo. Its first entry is "mezcla", followed by the names from estilosComputadora() passed through nombreEstilo. Using the service instead of calling QInputDialog directly keeps the flow scriptable in tests, as the other dialogs are. Any cancel returns without changing anything.

Validation happens in the window so the messages are friendly. The count must parse as an integer from 1 to 254. The name is trimmed and must not be empty. It must convert with aCp1252, and its length must not exceed sizeof(cadena::texto), because that fixed buffer is what gets stored. The message says 1 to 50 letters. I'm assuming that matches the buffer, and I should confirm it. I run the name check only after all the dialogs, so an invalid name is reported late. That's acceptable, but it's worth noting. The string from the style dialog goes to estiloDeNombre. It has to map "mezcla" to the one-of-each mode, which needs checking in the model code.

The real work is juego_->crearPractica(equipo, n, style, semillaNueva()), wrapped in a try/catch that calls mostrarError and stops. I could instead open TFEquipos with the rows already filled in. But that brings back the team-editing step this feature is meant to skip, and it splits game creation across two screens. A single model call keeps the game consistent and lets the tool and tests build the same game. On success I call mostrarJuego, post a status-bar hint to decide period 1, simulate and read the report, and then call PeriodoClick so the player lands on the decisions screen. There, the computer companies already carry their proposals, labelled "(computadora)".

The help text in the Ayuda menu gains one line pointing at Juego → Práctica…, so the feature can be discovered. The header needs the mnuPractica member and the PracticaClick slot declared.

Tests should drive PracticaClick through a fake dialogs service. They should check that cancelling at each step leaves the game untouched. They should check that a count of 0, 255 and a non-number are each rejected with the message, and that an empty name, a name that won't convert, and an over-long name are refused. A valid run should produce a game with n+1 companies, the player's company named as typed, and the decisions screen open. The "mezcla" choice and each listed style should reach crearPractica correctly.